Exporting a package currently saves the archive even when the host reports that texture conversion for an asset failed or stopped early. The result is a package that will not load on the chosen targets, and the run still writes the .cdp. An export should fail as soon as any asset's textures are not all converted. It should report an error naming that asset and the targets, and it should write no package. The host's own log lines should still reach the user.

Today ExportPackage runs the texture-convert job for each copied asset, forwards the host's log lines into the results, and then moves on to saving the archive without looking at what the job answered. The host's reply carries a U32 after the log. It means 2 when every texture converted, 0 when the folder could not be searched or a texture failed, and 1 when conversion stopped early. Because that value is never read, a failed conversion still produces a package. The existing daemon test reflects this: its fake host answers 0 and the test still expects the archive to be saved.

After forwarding the log, I'll read the U32. Anything other than 2 fails the export, and so does a reply too short to contain the value (checked with r.Ok()). On failure I post a kResultError naming the asset KUID and the targets, and return kVADStatusFailed before any archive job is sent. I'm requiring exactly 2, rather than merely rejecting 0, because both 0 and 1 leave unconverted textures behind. Naming the value as a constant keeps the meaning readable.

The success-path test has to answer 2 now, or it would start failing. A new test loops over an answer of 0, an answer of 1, and an empty answer. For each it should pin down that the status is negative and that exactly one host job ran, so no archive save was requested. It should also check that the host's log text comes through first, that the second result is an error (kind 3) sourced to the asset, and that no .cdp exists. The end-to-end export test changes too: it now expects two errors and no package file.